Includes across the project are ambiguous today. A header such as "app/Prompter.h" or "report/frmResults.h" does not say whether it belongs to the GUI-free core or to the Qt GUI, and sibling headers are pulled in by bare names. Every include should name its layer and full path, so that dependencies and layering are clear at a glance.

Right now frmResults.cpp includes its own header as plain "frmResults.h". Core pieces like app/Messages.h, calc/MomentSummary.h, calc/RealRatio.h, cases/CaseSheet.h, cases/CaseTable.h and text/FileReplace.h sit under the same kind of short paths as GUI pieces like app/Prompter.h, app/WindowPlacement.h and dialogs/CFileDialog.h. The "app" folder is split across both layers. Prompter and WindowPlacement are GUI, while Messages is core, and nothing in the include line shows that. So I am rooting every include at the source root with a core/ or gui/ prefix, including each file's own header, rather than relying on include paths relative to the current directory. I am also re-sorting the includes alphabetically, which puts core before gui.

The same rewrite has to go through every file that pulls these headers: the other forms, the batch program (apps/...), the calculation sources, the tests, the fuzz targets and the benchmarks. The build's include directories probably need to point at the source root so that these paths resolve. A clean build of every target, the GUI included, is the real check. A grep for leftover short paths like "app/" or "cases/" that lack a layer prefix should catch any misses.